When opening a template file (.TXL) fails, whether the file is missing, is a folder, is unreadable XML, or is not a text file, the document is left with an empty field list while it keeps its old file name and its changed flag. A save right after that overwrites the good file with an empty list. A failed load should leave the document exactly as it was: the same fields, title, word template and file name. A successful load should send one notification of each kind once the whole file is read. The message for a broken file should also say more clearly what is wrong.

Right now LoadFile clears the document before it has read anything. A good load of a file with a title logs "reset;title;reset;", so the list is reset first, then the title is set, then the list is reset again once it is filled. On any failure the early reset has already happened. The row count drops to 0 while FileName() still points at the good file and Changed() is still true. That combination is dangerous, because the next save writes an empty field list over real work.

My fix is to parse the whole file into local state first: the title, the word template, and the new list of fields. Only after all of that succeeds do I swap it into the document. This is better than keeping the current order and trying to restore the old contents after an error, because with parse-then-commit there is nothing to roll back. The notifications also become cleaner. A successful load should produce just "title;reset;", meaning no change is visible until the file is fully read. For each failing case the test has to check that the row count is still 1 and that field 0 is still "a". It also keeps checking that the file name is still the good one, that Changed() stays true, and that the title stays "Alt".

The missing-file case and the folder case keep the "Nicht gefunden:" message. The non-text cases (UTF-16, control characters, FIFO) keep theirs as well. The broken-XML message changes from "Lesefehler <path>: …" to "\"<path>\" is not a readable template: …", so it matches the quoted-path style of the non-text messages. The parser's own detail, here "Unvollständig", still goes at the end. The partial-template behaviour still needs to hold after the load: without a Title the old title stays, and without a WTemplate the word template becomes "Normal".